When a player leaves a career for the records and comes back through the profiles screen, that screen can open on another profile's row. The list is sorted, so the remembered row index can point elsewhere. Confirming it then switches the logged-in profile and loses unsaved career progress. The profiles screen should open on the logged-in profile.

Right now EnterProfiles lists the USERS files, keeps whatever ListSelection[0] held before, and only clamps it to the last row. That index was set when the list looked different. A profile made later is added last, but the next listing is sorted. So the ADA row, last when she was made after ZED, now sits first, and the stale index lands on ZED. The screen shows the selected row's name as the logged-in one. OK then brings back that profile's career instead of the one in memory.

The fix is to look up CurrentPlayerName in FileListRow and select its row, falling back to the old index and clamp when nobody is logged in or the name isn't found. I match by name rather than try to keep the index in step with the sort, because the name is what defines the login. The test should make ZED, then ADA, earn money with Insert in a developer run, buy a car, and go through the records' profile OK. It then checks ADA is still logged in, her money and car remain, and nothing new was saved. The test's Run needs a developer argument.